Hexadecimal number formatting is written out by hand in several places, including CheatDialogModel's formatHexUpper, the cheat file writer, output names, presenter errors, frame output and tests. Each copy has its own digit table and loop. They should share one routine so the output stays identical everywhere and cannot drift.

Today formatHexUpper in CheatDialogModel builds its digits in reverse from a local upper-case table. It emits at least one digit even for zero, pads with '0' up to `digits`, then reverses the string. The same idea is written again in other files, each with a small difference. Some use a fixed digit count with no minimum of one digit. Some are lower-case. Some insert at the front instead of reversing. The fix is a single templated helper beside the existing appendHex in media/Bytes.h, which is probably already shared by the other files. It takes a character type, a minimum digit count and an upper-case flag, and every site calls it instead of keeping its own loop.

The behaviour here has to stay the same: zero gives `digits` zeros, or "0" when `digits` is 0 or 1. Values wider than `digits` are never truncated. Output stays upper-case. The helper must work for char16_t, so it pushes each digit cast to Char. If a caller asks for more than 16 digits, it pads with zeros in front.

A test should pin down formatHexUpper for 0, for values needing exactly `digits`, and for values wider than `digits`. Checking the fixed-width callers, such as GUID formatting and HRESULT text, would also catch any change in their output.